When reading the Marlin source fails, the wizard shows the person both languages glued together, "French / Dutch". A person should see only the text of the wizard's language, while logs and tools can still get both.

Today SourceError is a plain runtime_error, and its only text is the one passed in. The callers that know both languages, the reader's fail(fr, nl) and the row set's "no current record" and "unknown field" errors, join them with " / " before throwing. The import run then hands e.what() straight to showImportError, or into the "cannot be opened" message, so a French wizard shows Dutch as well. Splitting the joined string later on " / " would be fragile, because an unknown field name could itself contain one.

So I'll have the error carry the French and Dutch texts separately, and have what() keep the joined form, or the single text when both are the same, so tools still see everything. A one-argument constructor covers a driver's own words, which read the same in either language. A helper picks the right text for any std::exception, falling back to what() for anything that isn't a SourceError, so the generic catch can use it too. The throwers and the import run have to switch over. Tests should check that a French run shows only the French text, and that what() still holds both.